When the reader goes to a place in one pane, that pane and every pane following it along in sync all fill in the blocks around the new place the same way: politely, after the paint, without holding the renderer. The pane the reader actually went to therefore settles no sooner than the panes that are only following along, even though its picture is the one the reader is looking at. The pane gone to should fill at once after its paint so its picture settles first. Following panes should keep filling without getting in its way.

Right now `BookPageView::goTo` builds a description from the request and calls `showPosition`. That hands the page script `qsGoToPlace` the id, offset, serial, block, the blocks to paint, and the screen target and offset. Nothing in that call says why the pane is moving, so the script fills every placement the same way. The existing test `TheFillingAfterAPlacementAsksWithoutWaiting` pins this behaviour for a plain go-to: the page's counters show deferred fills (`qsLater` is 2) and no waited ones (`qsWaited` is 0). That deferred path suits a pane dragged along by sync. It is the wrong choice for the pane the reader chose, because the reader's own picture then waits behind everyone.

The view cannot tell the two cases apart, so the request has to say which one it is. The obvious place is `BookPanePage::everybodySyncToMe`, where each following pane's `GoToRequest follow` is built. I'll add a boolean to `GoToRequest` that defaults to false and set it to true there. `goTo` then passes it through `showPosition` (new parameter) into `qsGoToPlace` as one more argument. The script takes the deferred path only when the flag is set and fills at once otherwise. I considered inferring "following" from fields that already exist, such as `sync` or `syncAnyway`. Those describe where the request came from and whether it should broadcast, not whether this pane is the one the reader looks at, so overloading them would be fragile. The script side of `qsGoToPlace` still needs a look so it reads the new trailing argument and defaults sensibly when it is absent.

`GoToRequest` also round-trips through a `QVariantMap`. The new field therefore needs a key constant in `GoToKeys`, a place in `knownKeys()`, and handling in both `toUserInfo` and `fromUserInfo`. Without the `knownKeys()` entry, a mapped request would put the key into `extra` instead of the field. The round-trip test in the `GoToRequest` suite should set it and expect it back.

There are edge cases in the existing view tests. The scenario where blocks arrive after a newer placement, and the newer place fills from its own blocks with each block held once, was written against the deferred fill. Its two requests should be marked as following so they still exercise that path. `AScrollBeforeTheFillingArrivesIsKept` depends on a window between paint and filling in which the reader can scroll, and it waits on `qsHeld`. That window probably only exists on the deferred path now, so its request also becomes a following one and its comment says so.

For the main test, I'll rename it to say that a following pane fills after its placement without waiting, and mark its first request as following. After the existing assertions, it resets the counters and does an ordinary go-to to 43:9:1 on the same page. Once that paints and settles, the verse should sit at the top within the same 8-pixel tolerance used elsewhere. `qsWaited` should then be above zero and `qsLater` should be zero. That pins the outcome itself: the pane gone to fills at once, and a follower does not.

One more observable difference is that the description string built from `toUserInfo` will now list the following key for sync-driven go-tos. That only affects the invalid-location page text and seems harmless.